Several forms repeat the same steps to open a report in preview. The week view and the day grid also each rebuild the list of patient names offered for booking with their own copy of the same query. These copies can drift apart, so every form should share one behaviour for preview printing and one source for the bookable-patient list.

Today `TWeekForm::PrintShown` returns early if `m_ctx.windows.report` is null. Otherwise it takes `reports()` from that window, sets the engine destination to `ReportDestination::Preview` and runs `PrintWeek` inside `Guarded`. The account, card and history forms repeat this block almost word for word. `OpenMinutePanel` runs `PatientListSql` with `pac.pname` and `pac.arch<>1` and copies column 0 into `names`. `DayGridPanel::OpenBookingPanel` does the same, differing only in a `reserve`. I want one preview helper that takes a lambda receiving `ReportSet&`, and a `BookableNames(db, user)` function next to `PatientListSql`. This form then includes the preview header instead of `TReportForm.h`.

A shared helper only works if it keeps the missing-window guard and the `Guarded` error handling. Otherwise `PrintShown` would lose its null check. Whether the helper does that still needs a look, since `TKartForm` keeps its own `windows.report` check. In `OpenMinutePanel` the `Guarded` result must still decide whether the panel opens. Names are only loaded when `withModeName` is false, and that stays as it is.

A test should check that `BookableNames` leaves out archived patients, keeps `pname` order and respects the user filter in `PatientListSql`. It should also check that the preview helper does nothing harmful when no report window exists.